When a PDF has several short lines stacked one under another, each a link of its own (a "Price list" line pointing to a web page, an "Orders" line pointing to a mail address), the conversion runs them together into one paragraph. The separate targets get lost in a single block. The workbook output also drops links completely: a cell whose whole text was a link in the PDF is plain text. Each such line should stay its own item in the document. In the workbook, a cell that is entirely one link should lead where the PDF link led, to an address or to the sheet of the target page.

The existing links test covers a web address, a jump to the next page and a script link whose text stays but whose link goes. It expects exactly two surviving links. Nothing checks short lines that are each a link of their own, and nothing looks at the workbook. For the sheet side, I plan to give the sheet builder a `linkOf` helper. It returns a paragraph's target only when every non-blank run carries the same link index and that index is inside the page's `links`. The target is the URL, or "#N" when the link points at page N, and empty otherwise. Both `addParagraph` and `markTableCells` will use it, so each needs the page's links passed in.

I limit links to paragraphs that are linked all the way through because a cell can hold only one hyperlink. A paragraph that is linked only in part, like "See page four", would make the whole cell clickable and misrepresent the source, so it gets no link. `addParagraph` also only links single-cell rows: once a paragraph splits on tabs, it is no longer clear which cell the link belongs to. On the document side, the paragraph builder has to treat lines whose words are one link each, a different link from the line above, as separate items. A line that continues the same link as the line before still joins it. That keeps a link that wraps across lines in one paragraph.

Which targets the workbook writer accepts is the writer's own business. It should keep web, mail and in-book sheet targets and drop file paths, other workbooks and pages that don't exist. The script link already disappears earlier, so it never reaches the sheet.

The test should add two short linked lines to the existing fixture and expect four links in the document. It should check that "Price list" and "Orders" come out as paragraphs of their own. It should count two hyperlinks in the first sheet of the output workbook, meaning the two new lines and not the partially linked paragraphs. Finally, it should read the PDF again with graphics skipped and check that the first page still has four links, so the picture-free reading path doesn't lose them.